A run that uses the advection-diffusion sediment transport cannot be hot-started faithfully. The suspended sediment concentration is lost across the restart, so the continued run drifts away from an uninterrupted one. Both the writing and the reading of hot starts need to carry that suspension.

Today, when sediment transport is on, read_optional_records restores only the bed change ("BED") from the hot-start file. After that it restores the cohesive mud, if there is any. A comment already marks where "ADSS.CONC" belongs, along with each cell's water volume. The advection-diffusion formulation now keeps a suspended record in m.transport.suspended.record, and the writer is gaining an "ADSS.CONC" dataset for it. The reader therefore has to take that dataset back in, or the continued run starts with no suspension.

I read "ADSS.CONC" only when sed_trans_formulation is FORMULATION_AD, which is the same condition the writer uses. I restore it with restore_concentration, as the cohesive mud is restored, so the concentration goes with the volumes of the restored levels rather than being copied raw. It goes right after "BED" to follow the writer's order. A test should check that a run split at 1 hour ends where the whole 2-hour run ends.